The `pieces()` table in this test helper lists about fifty byte strings, one per line. They are the digits, signs, whitespace, other scripts, byte order marks, and invalid or unfinished UTF-8 that the tests build input from. At that length the table is hard to read, review or extend, and it adds a lot of noise while the test helpers are being tidied. I want the table to be compact and easy to scan. The tests must get exactly the same pieces, in the same order, including the NUL byte.

Today `pieces()` builds a static `QList<QByteArray>` from a brace list, one literal per line. Only the NUL entry needs special handling: `QByteArray("\0", 1)`, because a plain literal would come out empty. The content is fine; the layout is the problem. I plan to write the pieces as one static char array with a separator between entries, then split it once into the static list. The array is sized with `sizeof text - 1`, which counts the embedded NUL and leaves off only the terminator. Another option is to keep the brace list and pack several entries per line. But a code formatter would probably spread them out again, and the NUL entry would still need its own constructor.

The separator must be a byte that no piece contains. '|' fits: no piece has 0x7C in it, including the multi-byte sequences. Hex escapes are greedy, so every `\x..` escape must be followed by '|' or end at a literal boundary, never by a hex digit. I need to check that the `\x0B`, `\x0C` and `\x80` endings stop where intended. The string must not start or end with '|' or contain '||', or split would create empty pieces that were never in the table.

Order and duplicates matter. The repeated "0", "1", "5", "9", the two spaces and the three tabs weight the random choice. Seeded growth helpers elsewhere index into this list, so any shift would quietly change the generated inputs. A good check compares the new list with the old one entry by entry: same count, the NUL as a one-byte piece, and the trailing "\x80" without a stray terminator.